Opening the program decodes all eight manual page pictures into pixmaps as soon as the manual window is built, even when nobody ever opens the manual. The pages should cost nothing until shown. Files must still be checked up front. A page whose pixels turn out damaged when first shown should be reported once and display the missing-image marker.

Right now FormCreate runs Gfx_Init_Manual with a QtPictureLoader, which fully decodes every page. It then turns each picture into a QPixmap through pixmap_of and stores it in manual_pages, so all eight pages are decoded at startup. I want a loader that only checks each file's header during layout. Then a header that cannot be read still stops the layout at once. FormCreate will keep the PicturePtr each page gets, plus the loader's missing-image marker. A new page_pixmap(page) decodes on first request, builds the pixmap, drops the picture and returns the cached pixmap from then on. Vid_Show_Page calls it. I also keep base_dir_ so the error message can name the file.

Damaged pixels are found only inside the show or key press, so I report them with QTimer::singleShot(0, ...) instead of showing a dialog from inside that handler. Resetting the picture means a page is reported only once. The tests have to cover several things. A truncated BMP must not raise an error at construction. On first show it must give the 10×10 marker, with one error that names the file, [Manual] and "damaged", and that error must arrive only after the event loop runs. A second show must add no new report. A garbage header must be reported at construction and leave the later pages null. The existing test now goes through page_pixmap, so its form cannot be const.